The PDF number formatting, the AFM metric parsing, and their tests depend on floating-point std::to_chars/std::from_chars and std::bit_cast. These are missing or incomplete on some standard libraries we want to build with, including an Emscripten target. The code should build and behave the same there, with the formatted numbers and golden test output unchanged, and with the conversion still independent of locale.

Today the format test parses each table line's value with std::from_chars, which is locale-independent and handles values below the normal range, then hands the end pointer on to atoi. RoundedShortestDigits produces shortest fixed-notation digits with std::to_chars in fixed mode. The library side does the same in ShortestDigits and PlainDigits. PlainDigits uses general notation with 15 digits and round-trips through from_chars. WriteFixedPoint hashes the value with std::bit_cast, and the AFM parser reads numbers with from_chars. On toolchains that lack these floating-point overloads or bit_cast, this code does not compile. I will route all of these through one platform header with FromChars, ToCharsFixed, ToCharsGeneral and BitCast. These keep the to_chars/from_chars result shape (ptr, ec), so call sites barely change.

I prefer that to sprintf/strtod fallbacks at each call site, because those depend on the locale and do not guarantee shortest round-trip digits. The test has to use the same helpers, or it would stop compiling on those targets. It should keep pinning the golden table and show that subnormal inputs still parse. While I'm here, PutPair needs an explicit size_t index cast, and sync_file_range needs an Emscripten guard, since there it is declared but not actually available.